Two search tests each spell out, line by line, how a 5-bit mask maps onto HyperEngine's search switches, with restore checking on. The copies can drift apart, and then the tests quietly cover different combinations. I want one shared definition of that mapping that every such test uses.

Today the answers test, which checks for the same answer under every search switch, builds a lambda that sets check_restores and then decodes the mask. Bit 1 selects semantic_branching, bit 2 mrv, bit 4 incremental_fixpoint, bit 8 precise_card_deps, and bit 16 calls enable_double_blocking. The checkpoints test repeats the same six statements on an engine it holds directly. If someone adds a switch or changes which bit means what in one of them, the other keeps working and nothing flags it.

I'll put an inline helper next to HyperTbox in the shared test header, in hyper_testing, taking the engine and the mask. That way it fits both call sites: the lambda passed to satisfiable and the direct call before run. Making it a method on HyperEngine would put test-only mask encoding into the engine, so I'm keeping it in the tests. Its comment should say it covers one of the 32 combinations and turns restore checking on. I'll also note on check_restores that tests which search turn it on. Both tests still loop masks 0 to 31 with their existing expectations, so they already pin the behaviour down.